The archive builder still carries an option for leaving out specific files by device and inode during the directory walk. Nothing needs it any longer, and it complicates the walker and every caller that builds options positionally. Drop it so builds simply archive whatever the walk finds.

Today BuildOptions holds an exclude list of FileId values next to threads. Walk keeps a reference to that list, and for every non-symlink it checks whether the stat's st_dev/st_ino pair is in the list and returns early if so. walk_dir has to make an empty vector named none only to fill that reference. I am removing the field, the reference member and the excluded check. FileId stays, since other code probably still uses it, so its comment becomes a plain description. Each Walk aggregate initializer loses one argument, and walk_dir passes entries.size() straight through as count.

In the tests, BuildOptions{{}, threads} would break once the first member is gone. I am changing those calls to designated initializers, BuildOptions{.threads = threads}, so they no longer depend on member order. Other callers that set exclude still need a look. The tests should confirm that builds with explicit thread counts still succeed and that files are no longer skipped by identity.